The form tests keep settings in a temporary directory, but per-user data is still written to the real user location. Autosaved pairs end up in the developer's own data folder, so a test run pollutes the user's files. The tests should isolate data the same way they isolate settings.

The shared test header builds the single QApplication lazily in TestApp(). Before that, it forces the offscreen platform when QT_QPA_PLATFORM is empty, and it keeps a static temporary directory for settings. Nothing redirects the per-user data location, though. Code that autosaves pairs probably resolves that location through QStandardPaths, so tests write into the developer's real data directory. I'll add a second function-local static QTemporaryDir for data, mirroring SettingsDirectory(). Inside the lambda I'll set XDG_DATA_HOME to its path before the QApplication is constructed, so any later path lookups see it.

Setting XDG_DATA_HOME only affects platforms that honour XDG. QStandardPaths::setTestModeEnabled is the alternative, but it would also move the other locations, probably including settings, which already have their own handling. I still need to check how the settings directory itself is applied. A test should autosave a pair and confirm the file lands under DataDirectory().path().